The core library has no way to turn a chip's part name into its device type, and no way to work out which folder the current HEX file is in. Both are needed by callers that accept a part name from a user or from saved state, and by callers that want to remember the last folder used. The behaviour of both should be pinned down by unit tests.

Today callers can only look up a device by number, through FindDevice. I plan a name lookup that matches PartName in DeviceTable without regard to case. It accepts an optional leading "AT" but only when more characters follow, so "AT" alone is no match. It strips that prefix only once, so "ATAT89C51" fails. Leading blanks and the " Atmel  " form that ListText uses are rejected, and an unknown name returns -1. Every table entry should resolve back to its own index. The test should also check that ListText is exactly " Atmel  " plus PartName for each entry, so the two columns cannot drift apart.

For the folder, I keep everything up to and including the last '/' of HexFileName and put it in FilePath. A bare name with no slash gives an empty path. An empty HexFileName leaves FilePath as it is, so a cleared file name does not wipe a folder the user picked earlier. The tests cover all three cases, including the one where the earlier value survives.